Decoding a recording with vazorez-decode --targets always requires --radar PROFILE.json. That holds even when the viewer has already saved the profile it used right beside the recording, as FILE.radar.json. Users have to find that file and pass it by hand, or the command fails.

When --radar is not given, decode should use that sidecar if it exists and say on stderr which profile it took. If there is no sidecar, the error should name the path it looked for. --radar without --targets should still be refused. vazorez-plot should pick up the sidecar in the same way.

Today the decode tool requires parser.isSet("targets") to equal parser.isSet("radar"). The error message depends on which of the two is missing. If radar is set, it checks the output format and loads the profile with parser.value("radar"). The profile's only purpose here is to serve --targets. Recordings the viewer makes with a profile now get a sidecar JSON next to them, so asking for the path again is redundant.

I'll split the symmetric check into two. The first keeps the existing refusal: --radar without --targets gives "--radar goes with --targets". The second handles --targets without --radar. It resolves profilePath through radarSidecarPath(), called on the first positional argument, which is a shared helper in the new profile-file module. That way the viewer that writes the sidecar and the tools that read it agree on the naming, FILE plus ".radar.json". If QFileInfo says the path is not a file, the usage error keeps the old wording and appends the sidecar path in parentheses, so the user sees exactly what was looked for. If it is a file, I print "radar profile from ..." to stderr so the implicit choice is visible. stdout carries the frame output, so stderr is the right place for this note.

The later block changes from checking parser.isSet("radar") to checking parser.isSet("targets"). From that point targets means a profile has been resolved, and RadarProfile::load takes profilePath instead of re-reading the option. The csv/jsonl format check stays where it is. I could have used loadRadarSidecar, but it collapses the outcomes into None, Refused or Loaded. I still want the explicit path to share the same load call, with its warnings printed, so resolving the path first is simpler. The plot tool gets the matching treatment, except there the sidecar is optional and only switches on the radar axis. Both help texts mention the sidecar.

Tests should cover several cases. --targets with a sidecar present decodes targets and reports the sidecar on stderr. --targets with no sidecar fails with a message naming the path. An explicit --radar wins over a sidecar. --radar alone is still refused. A replay of a recording made with a profile should probably report the same targets that decode --targets gives for those frames.